While a modal alert is open over the main window, the image preview can show only part of the picture, a crop or an enlargement, instead of the whole picture fitted into the view. The preview should always show the entire picture in its fitted area, whatever the device pixel ratio at paint time, so that what sits behind an alert still matches the real image.

In `paintEvent` the smooth copy `scaled_` is made only when it is null, presumably after the `rescale_` timer clears it. At paint time the code checks whether `scaled_.size()` equals the device size and, if so, draws it unscaled at `r.topLeft()`. That check ignores the pixmap's own pixel ratio. If the copy was made at a different `devicePixelRatioF()` than the one the view has now, which probably happens when painting for a grab or with an alert open, its pixel size can still match while its logical size does not. Drawing it at its own size then shows a crop or an enlargement. A copy made for an older size or ratio is also kept until something clears it.

I will record the device size each copy is made for in a new `scaledFor_` member. Once `rescale_` is no longer active, I remake the copy whenever that size or `scaled_.devicePixelRatio()` no longer matches. While a resize is still settling, I keep the last copy so resizing stays cheap. I will also always draw into `r`, which fits whichever copy is at hand to the whole picture rather than trusting its pixel ratio.

The test should use a picture with four differently coloured quadrants. It should check the colour at each quadrant's centre in the fitted rectangle, first normally and then from grabs taken while real modal alerts are open. Each alert is then cancelled.